Some items the settings catalogue lists, such as an audio device card with its profile choice, should be invocable without being deep links. Today invocation finds resources only through deep links or widget resources, so those items can't be invoked, or they have to be deep links they shouldn't be.

Right now `resolve_resource` asks the root's `resource_by_id` deep-link answer first. If that fails, it runs `find_widget_resource` over the root itself, which also searches the root's own resources. Invocation uses the same lookup. So an item is only invocable if a deep link leads to it or a widget exposes it. That is why "settings.audio-device:" sits in the sound item prefixes, and why preference contexts route to whole sections. I want deep links to stay narrow: a card's id and the "settings.preference:" ids should resolve to nothing as resources.

Splitting the lookup does this. `resolve_resource` should search only the widgets below the root, because the root's own tree is what its deep-link answer covers. A separate invocation resolver can then fall back to searching every resource in `root.resources()` with `find_resource_in`. After that I can drop the device prefix, the preference plumbing and `section_for_preference_pane`, and switch `invoke_as` to the new resolver. A test should pin down both halves: Resource for "settings.audio-device:40" returns null, and invoking its "profile" action with a listed choice completes.